When a key in a box is replaced, whether it is deleted by hand or generated anew, the old key text seems to stay in the process's memory after its storage is freed. Nothing wipes it. Keys should be overwritten when they are replaced, not just released, so that no copy of an earlier key remains anywhere in writable memory. The copy left by a hand deletion and the one left by regeneration both count. This needs a test that proves it, and the test must keep working when run under a sanitizer.

Today a box that holds a key appears to give up its old text the ordinary way when the key is replaced. The string, and any intermediate copies made while the box shows or edits the text, go back to the allocator with their bytes intact. I think the real fix belongs in the code that stores and replaces box text, and in anything that keeps earlier content alive. Qt's undo history for a text edit probably keeps deleted text, and so may UTF-8 conversion buffers. Those places still need a close look. What I write here is the test that holds all of them to account.

The test has to search the whole process for leftover bytes, and that is awkward. Reading freed heap directly would trip a sanitizer, so I walk /proc/self/maps and keep only regions marked "rw". I skip the vdso, vvar and vsyscall entries by looking for "[v". I read each region with pread on /proc/self/mem, so the kernel does the reading rather than code the sanitizer watches. The search pattern must not match itself, so I keep the 64 bytes XOR-masked with 0x55 and unmask each candidate byte only inside the comparison. I read in 1 MiB chunks, and each next chunk starts 63 bytes before the previous one ended, so a stretch that crosses a chunk boundary is still found. A short or failed read gives a non-positive or small count, and then the inner loop simply does less. The last, partial chunk of a region ends the walk for that region.

One subtle point is the chunk buffer itself. It briefly holds raw copies of memory, possibly including the key. At 1 MiB it is probably served by mmap and unmapped on release, so it should leave nothing behind in the heap. If it did leave bytes behind, the test would show a false failure, not a false pass.

The test builds a Window with a long first box and presses Command10. I take 64 bytes from the middle of box 2's text as the key. First I assert that the search finds at least one copy, which shows the scan can see the key at all. Then I select all in the box and delete. I do this twice, then press Command10 a third time. At that point neither captured key may appear anywhere. This pins down both ways a key is replaced: deletion by hand, and regeneration over an emptied box.

The search depends on /proc, open and pread, so it needs <fcntl.h>, <unistd.h>, <fstream>, <cstdio> and <array>. It only makes sense on Linux. The box's utf8() view is what I sample, and its result stays the same for as long as I read it.